On Linux the program still prints log lines in macOS terms. It says "VT session", "VideoToolbox encoder" and "output audio unit" where it actually uses an x264 H.264 encoder and a PulseAudio sound server. These messages mislead anyone reading the output on Linux. The live app-capture test should check that a real run's output uses no other platform's framework names or words, so this wording cannot come back.

The app-capture test for Facebook and plain RTMP already runs the desktop program live for about five seconds. It collects its output through liveRun, checks that the output is not empty and that the program quits with 0, and then checks the pitch of the recording. That run is a good place to catch log text in macOS terms. I'll add a small helper that splits the output into lines and returns the first line containing any of a fixed list of words: "VideoToolbox", "VT ", "AudioToolbox", "audio unit", "CoreAudio", "ScreenCaptureKit", "magic cookie" and "bundle". If no line matches, it returns an empty string. The test then compares the helper's result with an empty QString, so a failure prints the offending line itself.

The trailing space in "VT " keeps the check from matching identifiers that merely contain VT. A plain substring match is probably sufficient, because these are log lines rather than code. The engine's messages are also being reworded alongside this, for example to "H.264 encoder (x264)" and "Cannot access output device: no sound server". The check only holds if no other printed line still uses the old words, so the rest of the output probably needs a look too.